When the dispatch-due command runs and an automated report cannot be sent, whether because the SMTP server refuses it or the report file cannot be written, the person or scheduler running it gets too little to act on. The terminal should give a count of due reports against those actually sent and moved on, and should name the ones that failed. The process should exit non-zero, and the application log should record that the report stays due. Unattended runs, such as cron jobs, then show the problem without anyone opening the application.

Today the failure test builds a TReportDispatch and calls DispatchDue directly. It checks the returned TDispatchResult: no advanced schedules, one failure, the next date unchanged, LastFailure kept, and the written files cleaned up. That covers the dispatch logic, but nothing covers what the dispatch-due command prints, what it returns as its exit status, or what ends up in the log. Those are the parts an unattended run depends on.

My plan is to move the command's body into a callable function, RunDispatchDue. It takes the app data, a report writer and two text streams, and returns the exit status. The test can then drive it with the same failing writer and capture stdout and stderr in strings. I'd rather do that than spawn the real executable: a subprocess couldn't take the injected writer that makes the "writer" failure case possible. The function needs to print the summary line "Due automated reports: N; sent and moved to their next date: M". It writes "Not sent, tried again at the next run:" to the error stream, returns 1 on any failure, and logs "Automated report <id> to <address> stays due".

The test should assert the return value of 1, both messages, and that this log line can be found through Log::FilePath(). Because the log path probably resolves under the user's directories, the test fixtures need to redirect those into their temporary directory with TestSupport::UseUserDirectoriesIn. Otherwise the log would land in a real home. The retry half still uses a fresh TReportDispatch and confirms the schedule advances, LastFailure clears, and two messages arrive.